The preset browser's logic lives inside the editor: it builds the preset list, decides which preset is current, captures the controls into a preset and reads the state's preset name. Because of this, anything about presets can only be checked by building a whole editor, and the browser file also carries file-identity helpers and the factory list. I want the preset list and the current-preset logic to stand apart from the editor, so they can be tested on their own. The browser's menus, dialogs and arrow stepping must behave exactly as they do today.

Today QuorlerEditor holds a `presets` vector and a `currentPresetFile`. It offers rebuildPresetList, currentPresetName, currentPresetIndex and capturePreset, and it has a removeStateProperty used for the "presetName" property. The browser source holds factoryPresets, isSamePresetFile, the "DEFAULT" and "User Default" names and the menu helpers isUserPreset and isEntry. The editor's paint calls currentPresetName for the preset bar. The browser tests go straight through these editor members, so a question like "what does a NaN lever read as" has to be answered with a full editor fixture.

I will move the list, the current-entry rule and capture into one object that the editor owns and builds from the processor. I am calling it presetModel. The editor keeps only the parts that need a window: applyPreset, stepPreset, makePresetMenu and the dialogs, plus the repaint after a change. Its PresetStep enum becomes an alias of the model's step type, so existing calls like stepPreset(QuorlerEditor::PresetStep::next) compile unchanged. paint reads the name through presetModel.currentName(). In the browser source, a small reportFailure helper turns any failed file operation into one message box. isUserEntry checks an index and then defers to a per-preset isUserPreset, which probably now sits next to the model. I considered keeping the list in the editor and only pulling out free functions. But the current-entry rule depends on both the list and the last file applied, so that state has to live together in one place.

The browser test file then changes in three ways. listedNames and the other direct checks use presetModel.rebuildList(), list() and currentName() in place of the old editor members. The fixture's quorlerFolder and writePreset, and the body of presetNameProperty, move into a shared preset test-support header, with presetNameOf(processor) taking the role of the old property lookup. Tests of the model itself can then write preset files the same way without an editor. isSamePresetFile is still used here, so I need to check it is reachable once it leaves the browser header.

Two tests stop belonging to the browser. The first checks that non-finite numbers read as defaults, and that capture turns a NaN parameter into its default. The second checks that applying a preset sets the six controls, each in a single paired gesture, and leaves os and bypass alone. Both are about the model's reading, applying and capturing, not about menus. I will take them out of this file, which also lets the cmath and limits includes go, and carry their assertions into tests against the model. Both tests currently reach applyPreset, which stays on the editor, so their new form needs care.

The edge cases I must keep are these. Two user presets can share a name, and the current one is told apart by its file. Renaming follows the file system's letter case, and on a case-sensitive volume a name in another case is a separate preset. Deleting the current preset drops the property and falls back to DEFAULT. A saved default replaces entry 0 without growing the list, so the list stays at 9 entries, and resetting brings back a lever of 0.5. Arrow stepping wraps around, and without the property the current preset is DEFAULT.

The browser tests should keep every one of these assertions word for word, with only the access path changed. Passing them shows the move is pure restructuring. The moved tests should still check finite values after applying, a gesture count of 1 for each of the six controls, zero gestures for os, paired gestures, and a current index of 9 after applying the tenth entry.